The overlay tests open every overlay twice: once to check that the scrim and Escape each cancel once and the card never does, and again in a separate test only to check that the card's colours follow a live switch between dark and light appearance. The setup is duplicated and the two behaviours are never checked on the same open overlay. I want one pass per overlay that covers both, so the colour check runs while the overlay is up and holding the keyboard, and the rest of the test still has to pass afterwards.

There are two tests over the same list from overlays(). Each builds a DialogWindow and a Calls, then opens the overlay. The first checks that the overlay fills the window, that it takes the keyboard, that scrim clicks and Escape cancel once each while the card does not, and that focus returns to the host field after the overlay is deleted. The second stores the card's geometry once, switches Theme to Dark and then Light, processes events, grabs the window and expects the pixel three in from the card's left edge, halfway down, to be near kWhite in dark and kInk in light. The only difference is what each test asserts after the open, so I'll fold the appearance loop into the first test and drop the second.

The loop goes right after the geometry assertion and before the keyboard check, while the overlay is still up and nothing has been clicked or cancelled yet. That order also means the keyboard and cancel checks now run after an appearance switch, so a theme change that moved focus or broke the scrim would show up. I'll read card->x(), y() and height() inside the loop rather than saving a QRect first, so a relayout on the theme change can't leave a stale point. Those coordinates are relative to the overlay, and they line up with the grabbed window only because the overlay's geometry equals the window rect, which the line just above asserts. The test name should say that it now covers the colours as well.

One thing still needs a look: the loop leaves the appearance on Light. The next overlay in the loop starts from Light, and so do later tests, unless KitTest resets the theme. I'll check that before relying on it.